When a zip archive's central directory gives an entry a local header offset or a compressed size that runs past the end of the file, opening that entry as a stream should fail at once and cleanly. Today a truncated or malformed archive is only noticed later, partway through reading.

At present ZipReader::Stream's constructor rejects encrypted entries and methods other than stored and deflated. It also rejects the entry if the seek to entry.localOffset fails. Then it reads the 30-byte local header and works out m_position from the two length fields at offsets 26 and 28, and m_remaining from entry.compressedSize. Nothing here checks these values against device->size(). A seek past the end can succeed on some devices, so a bad offset or an oversized compressed size only shows up later as a short read or a CRC mismatch. By then the caller may already have consumed partial data.

I'll add two bounds checks against device->size(). The first goes before the seek: localOffset + 30 must fit, and a failure takes the existing path that sets m_open, m_failed and m_ended. The second comes after m_position and m_remaining are computed: if m_position + m_remaining exceeds the size, I set m_failed and m_ended and return. I check up front rather than during reads so failure is reported before any data. I should confirm that the offsets and sizes are 64-bit, so the sums can't overflow. Tests should cover an offset near EOF, a compressed size one byte too large, and an entry that ends exactly at EOF, which must still read.